The SHDSL line profile dialog asks its own "Are you sure…?" question on OK when a profile is being changed. The same local copy of the confirm flags and Yes/No check sits in the ADSL line dialog and the PM threshold dialogs. Every profile editor should confirm a change in one shared way, without each file keeping its own copy, and an add should still ask nothing.

Right now CShdslLineProfileDlg::OnOK runs its refusal check and then, if IsAdding() is false, calls ShowMessageById with kStrSureToModifyData in template mode or kStrSureToRetrainLines otherwise. It returns unless the answer is IDYES. The flags come from a kConfirmFlags = 0x134 in an anonymous namespace, and message_boxes.h is included only for that call. The ADSL line dialog has the same block.

I am moving the constant and a ConfirmChange(questionId) helper into the CProfileEditorOf template, since that class already owns IsAdding(). The helper returns true for an add and otherwise returns whether the answer was Yes. That lets this file drop its local constant and the include. Passing in the question id keeps the template-versus-retrain choice with the dialog. The single-page editors get CheckOkOfOnePage, which asks kStrSureToModifyData for a change. A test should check three cases: adding writes with no prompt, changing and answering No writes nothing, and the question text follows templateMode_.